The memory tab's tests check only the grids and messages. Nothing checks that the charts draw anything on screen. A chart page could come up blank, or with the wrong colours, and every test would still pass. I want a test that loads a realistic day of MU and ML data and shows the page. For the shared pool, log buffer and each of the four latch chart pages, it should confirm that bars appear in the series' colours. When an environment variable points at a directory, the test should also save each page there as a picture, so people can look at the pages without running the program.

The existing MemoryPageTest cases write MU and ML files, call LoadPage and select days. They then inspect grid cells such as grdLatch2->Cell and the last message shown. None of them makes the widget visible or looks at its pixels, so the chart drawing path is untested. The chart pages sit inside pageMem (pages 0, 5 and 7 are the ones with charts), and the latch charts are tabs inside pageLatch. A regression in how series are added or coloured would go unnoticed.

I can't assert on the chart's internal data and call that "drawn". What I care about is what reaches the screen. So I'll resize the page to 660 by 560, show it, and flip pageMem and pageLatch to each chart. I'll pump events a few times so layout and painting settle, then grab() the widget into a QImage. Then I count pixels that exactly match each series colour. Shared pool and log buffer use (0,128,255) and (255,128,192). The latch charts use (0,128,192) and (255,128,64). If those colours differ in the chart code, the test will tell me, and I'll need to check them there. A threshold of more than 200 pixels per colour is loose enough for antialiasing at the edges, and still rules out a stray legend swatch standing in for real bars. Exact RGB matching relies on bars being filled with solid colour. That is probably true, but worth confirming.

The data needs to produce visible bars in every series. I'll give SharedPoolUse and LogBufUse values that grow with the hour, and give all four Latch entries increasing values with a nonzero second field. I'll drop hour 3 so the chart meets a gap in the records. That is a realistic edge case and it must not break the drawing. A single ML row is enough for LoadPage to populate the latch side.

For the screenshots, I read KELV_SCREENSHOT_DIR with qgetenv. When it is set, I save each grab as a PNG named after the page. When it is unset, nothing is written, so ordinary runs stay side-effect free. The file needs QApplication for processEvents and QImage for the pixel work. The helper that counts colours lives in an anonymous namespace. The test pins down that each of the six chart views paints both of its series. It also pins down that a missing hour does not suppress the drawing.